Two test files place a gtest expectation in the unbraced body of a one-line `if`: the Mp3Oracle year check and the lyric-page first-line check. That form draws warnings or lint findings. Each guarded expectation should get an explicit block, so the tests build cleanly without changing what they check.

In HandMadeTagsSaveWithOneFramePerId, the Year field is compared only when the case gives a year: `if (!c.year.empty()) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ probably expands to its own if/else inside the macro. Putting that in an unbraced `if` is the pattern compilers flag as an ambiguous or dangling `else`, and brace-style lint checks flag it too. gtest guards against the mis-binding itself, so the behaviour is already right. The warning still adds noise and would break a build that treats warnings as errors.

I wrap the statement in braces and leave the condition and the streamed `c.name` as they are. I could invert the check or always compare the year, but either would change the test's meaning for cases without a year. The lyric-page test has the same shape with `c.firstLine > 0`, so it gets the same treatment. No new test is needed. The existing cases should pass exactly as before, and the build should show no warning on those lines.